Tests have no way to make a stored value's write take longer, so they cannot open a window in which another thread or process acts while a task is being saved, for example when the wizard's "Fertig" stores a task. A test-only way to delay each value write is wanted, with normal runs unaffected.

Today `RegistryStore::WriteValue` checks that the key is not read-only, validates the value with `CheckValue`, and goes straight into `Db().Write`, recreating the key if another process has deleted it. That is fast, so a test cannot reliably catch another actor in the middle of a save. Examples are the wizard's finish handler saving a task while the list changes, or a key deleted between open and write. I add a file-level `std::atomic<int>` holding milliseconds, default zero, and a static setter, `SlowWritesForTesting`, on `RegistryStore`. It has to be atomic because a test may set it on one thread while a write runs on another.

The delay goes after the read-only check and validation, so refused writes still fail at once. It also goes before the database write, so the stalled write still lands afterward. A write made inside `WriteAtomically` probably sleeps inside that transaction, which tests should keep in mind. The header needs the declaration. A test should pin down that zero adds no delay, that a set delay holds a write at least that long, and that tests reset it to zero afterward.